Formatting through a prepared format plan adds its output after whatever the target string already holds. Scratch strings now come back still holding the previous user's text, so a formatted result should replace the string's contents. A refused argument must still leave the old text intact.

The viaPlan helper seeds the output with "prefix:" and expects formatTo to append after it. It compares against "prefix:" plus fmt::vformat and strips the first 7 characters before returning. That pins the append behaviour. Now that a lent ScopedScratchString keeps what the previous user left, as the scratch string test will expect, appending would glue new text onto stale text. So formatTo has to replace the contents, and the helper should expect exactly the vformat result and return out unchanged.

I seed the string with text longer than most results. A writer that overwrites from the start but never shrinks would then leave a stale tail, and the comparison catches it. The kNotCovered path still expects the string to equal its saved copy. That means formatTo cannot clear the string before it knows every argument is covered. Probably it has to decide coverage first, or build the output aside. Both properties are what the tests should pin: exact replacement on success, and no change at all on refusal.